The league pages on the scoreboard come up blank. The league-night page is always an empty two-column page with a fixed paging group of 3. The season page shows only a title built from the session's current round. A medal-play league night should show each entry's medal points. The season page should show the standings summed from stored league scores through the tournament's league round. When reading those results fails, the board should report the error instead of showing an empty page.

Today the form builds both pages itself. buildLeagueNight makes an empty LeagueNight page with columnShares 2 and returns rowgroup 3. buildSeason sets only a title, league name plus "- thru Round N", taken from the session's league round, and returns rowgroup 1. No data is read for either page. I want the session to build both pages, the same way it already builds the game and skins pages, and return an optional page with an error string. The form can then pass the result to shown(). For the night page, I re-read the round from m_repository.leagueRound, because the league set-up may have changed it since the session loaded. I keep the session's ppt, since the re-read copy shouldn't overwrite it. A failure with a message returns nullopt. A failure with no message just keeps the old round. The rowgroup is ppt + 4 when the round has individual scoring (aPoints or aExtras above zero) and 3 otherwise. A medal night, where medal >= 0, uses rowgroup 1 and a leagueMedalPage over m_medal with medal + 1. Match play stays an empty page for now.

The season page reads LGSCORE through m_main's leagueRound when there is a main event, and falls back to the league's own round otherwise. It then builds seasonPage from the teams. With no league, both builders return a page with no rows and no error. The form needs its own buildLeagueNight and buildSeason reduced to calls into the session, and the session header needs the two declarations. Tests should cover these cases. The rowgroup for individual versus team rounds. The medal override. A repository error coming back as nullopt. The season's end round preferring the main event's round.